The hatchery is stricter than OpenClaw itself, and that causes failures. Agent ids that OpenClaw accepts, such as "research_bot", "Main" or a bare digit, are refused. In the default layout, the CLI is also started without the OPENCLAW_CONFIG_PATH and OPENCLAW_HOME the daemon was given. The gateway the daemon launches does read those variables, so the tool can write agents into a config the gateway never looks at. I want ids judged by OpenClaw's own rule, and the tool to see the same layout variables as the gateway, so the two always agree on where state lives.

Right now `is_safe_agent_id` accepts only what our slug generator emits: lowercase letters, digits and '-'. Anything else is refused, including uppercase, underscores and digit-only ids. OpenClaw's own rule is broader. An id can start with a letter or digit, continue with letters, digits, '_' or '-', and run to at most 64 characters. Agents created outside the hatchery, or ids a user picks, can therefore be valid to the tool and still rejected by us. I'll widen the check to match that rule exactly. A leading '-' or '_' stays refused, and so do '/', '.', "..", spaces, non-ASCII characters and anything over 64 characters. The id still becomes a path component and a positional argument, so those limits keep their meaning.

The 64-character limit has to agree with id creation. If a long role slug yields an id the tool then trims, our row and the tool's agent would name different things. Creation probably needs to cut the id to the length the tool keeps, so a very long slug gives "web-" plus enough characters to reach 64. I need to check that path alongside this.

The environment problem sits in how `resolve_openclaw_paths` builds the tool's env. In the default layout it removes OPENCLAW_CONFIG_PATH, OPENCLAW_HOME and OPENCLAW_STATE_DIR, treating them as strays. But the gateway the daemon starts inherits those same variables and reads them. Dropping them for the CLI alone is what splits the two. The fix is to stop treating the default layout as "unset everything". Inherited layout variables stay, and only what the layout itself decides gets written over them. In coexist mode all three are still set to the coexist folder. With an explicit state folder, I set the trimmed state dir and the config path beneath it, and leave OPENCLAW_HOME as the daemon had it, even if that is only whitespace. A blank state folder counts as no state folder, so OPENCLAW_STATE_DIR is left out while the inherited config path survives. Standard input stays closed in every case.

I prefer this to a second code path that filters variables per layout. The gateway never filters anything, so any filtering on our side can only cause drift.

The env test's cases need new names and expectations. "default keeps what the daemon has" should expect the inherited config path and home. A blank state folder leaves only the config path. The override case now keeps the whitespace home. `EverythingElseIsInherited` no longer needs to clear the state dir or plant a stray home. Instead it should check that OPENCLAW_STATE_DIR comes through as the fixture's state folder, next to the gateway token and an unrelated marker. The safe-id test gets a table covering the boundaries: 64 'a' accepted, 65 refused, a leading '_' refused, '.' refused, and mixed case and underscores accepted.

I'll also drop the assertion in `AlreadyExistingAgentIsTheToolsOwnMessage` that an unexpected command line gets a usage error. That behaviour belongs to the fake tool and tells us nothing about our parsing. The related loosening elsewhere is probably part of the same move toward trusting the tool's own parsing: channel types and accounts, and names or models starting with '-'. Those values follow an option, so the tool takes them as values. A NUL, which would cut the argument short, still needs refusing there.